Matches between players can't answer two questions well today. First, there is no way to measure what the Master's endgame tables are worth. A side cannot be told to play without them, so a match with tables against one without is impossible. Second, an external build given by exe= is started as a fresh `think` process for every move, which is slow over long matches. I'd like a player spec that turns the Master's tables off. For newer builds that have a `serve` command, I'd also like the external side's moves to go to one long-lived process. Misused combinations should be rejected with a clear message.

Today a player spec is a comma-separated list of key=value items parsed by ParsePlayerSpec. The booleans (book) are accepted only as "0" or "1". Anything else numeric falls through to strtod, and unknown keys produce an error listing the accepted forms. EnginePlayer copies the spec into an EngineRequest: threads and useBook. ExternalPlayer builds a `think` command line with ExternalThinkArguments for every move and calls RunExternalThink with a timeout of 30 plus 10 times the side's seconds. That path forks a process per move, and a process per move repays its startup every time.

For the tables, the search side already has what I need, or will with small edits. EngineRequest and MasterRequest gain a useTables flag defaulting to true. ThinkMaster passes it through, and PrepareThread zeroes tablePieces when it is off, so no probe happens. In the player, I only add a tables field to PlayerSpec (default true) and copy it into m_request.useTables next to useBook. The match still loads the tables for both sides. The flag only keeps one side from consulting them, which is exactly the comparison wanted. Parsing mirrors book: "tables=0|1", checked before the numeric fallback, so "tables=2" falls through to the error.

For serving, I keep a ServedThinks object in ExternalPlayer built from spec.exe. Choose sends the same command and timeout to m_server.Think when spec.serve is set, and otherwise to RunExternalThink. Building the same argument vector for both keeps the protocol simple: the server side can presumably replay the think arguments, and the failure text and move come back in the same ExternalAnswer shape. The supporting process code (Spawn with an optional stdin pipe, ReadUntilLine for a framed reply, WaitFor) lives in the other file. I still need to look at how ServedThinks restarts a server that died or timed out. The object is constructed even when serve is off, so its constructor must not spawn anything eagerly; I should confirm that.

Validation needs two additions. An exe= side runs another build with its own book and, now, its own tables. So "tables=" joins "clock=" and "book=" as forbidden with exe=, and that message becomes "exe= takes only level=, time= and serve=". Conversely, serve=1 with no exe makes no sense and gets "serve=1 needs exe=". The general error text must also list tables=0|1 and exe=PATH [serve=1]. The header comment on PlayerSpec should describe both.

Tests should pin the parser: tables=0 and serve=1 accepted, tables= rejected alongside exe=, serve=1 without exe rejected, and out-of-range values rejected. On the search side, the endgame test can compare kept wins at depth two with useTables on and off. With tables the Master keeps every win, and without them it should keep fewer, proving the flag really stops probing.